When the graph progress window closes, keyboard focus is stranded. Showing it moves focus to its Cancel button, and on hiding nothing gives it back, so the user loses their place. Focus should return to whatever widget had it before the window appeared.

Today ShowCentred centres the frame on its parent, shows and raises it, and calls setFocus on m_cancelButton. When the frame later hides, the focused child becomes invisible. Qt then hands focus somewhere else or nowhere, not back to the widget that had it before. The cause is that nothing records who had focus before the frame took it.

I'll capture QApplication::focusWidget() in ShowCentred, just before show(). I'll store it in a QPointer<QWidget> member so that a widget destroyed while the frame is up reads as null, not a dangling pointer. Then I'll override hideEvent, call the QFrame base first, and restore focus only if the saved widget still exists and the current focus widget is inside this frame (isAncestorOf). That guard matters because the user or code may have moved focus elsewhere on purpose while the frame was up, and I shouldn't take it back. The header needs the QPointer include and the hideEvent declaration. A test should show the frame, hide it, and check that focus returns. It should also check that focus is left alone when it was moved outside the frame, and that nothing breaks if the earlier widget was deleted in between.